The main window's child layout has no end-to-end check. Unit checks on the layout arithmetic exist, but nothing confirms that the running program actually places the sheet, the time column, the column header and the pin board where they belong. That includes the right-hand panel, the horizontal button bar across the top, and the header stopping at the sheet's scroll bar. A regression could slip through unnoticed. I want a test that launches the application, inspects the real child windows of the main window, confirms they are arranged around the sheet as designed, and then closes the app cleanly.

The layout header describes where the main window puts its children. It uses kRightPanelWidth of 36, kButtonBarHeight of 33 for the horizontal bar along the top, and kMinHeaderHeight of 36, and MainLayoutInput carries the client size, orientation, row height, time column width and scroll bar width. The orientation field is currently a plain int, with a comment saying anything but 1 is horizontal. ButtonBarOrientation is declared locally in that header. I'm moving the enum to the workstation settings header so settings and layout share one type, and typing the field as ButtonBarOrientation. Other users of the old local enum probably need a look so they pick up the include.

The computation can already be tested in isolation, so what's missing is proof that the window procedure actually applies it. I'll add a test next to the resource tests that runs the app with AppRun, waits for the "ApptBook" window, and finds SchSheet, SchTime, SSHeader and SSPinBoard with FindWindowExA. It then maps each window rect into the main window's client coordinates. A second copy of the layout formula in the test would only repeat the code's own mistakes. Instead I assert the relationships. The sheet ends 36 short of the client's right edge and reaches the bottom. The time column starts at 0 and ends where the sheet begins, shares the sheet's top, and is at least 36 wide. The header starts at the 33-pixel bar, ends at the sheet's top, is at least 36 tall, starts at the sheet's left, and ends SM_CXVSCROLL short of the sheet's right. The pin board is 36 by 48 and sits at the sheet's top right.

The test also checks that the sheet has WS_VSCROLL, since the header's right edge depends on it. I'm assuming the default is the horizontal bar. If a machine's settings chose vertical, the bar assertion would break, so the test relies on the default. It finishes by posting WM_CLOSE and expecting exit code 0.